The `env` numbers passed to the update hand-off functions are bare integers. They are easy to confuse with the host's own environment codes, which run 0 to 3 in a different order. The tool's environments should carry names, so that callers and the word lookup can't mix up the two numberings.

Today `ORVUPGR_DoUpdateUsingIM` and `ORVUPGR_DoMsiUpdateUsingIM` take an `int env`, and `EnvironmentWord` maps 0, 1 and 2 to "product", "test" and "development". Any other number gives an empty string. The host side returns its own codes from `GetHostEnvironment`: 0 for noupgrade, 1 for product, 2 for test, 3 for development. So "test" is 1 in one scheme and 2 in the other. A caller that forwards the host code unchanged ends up in the wrong environment, and nothing in the numbers warns about it. The host side is getting named values of its own. I want a matching set for the tool's numbering: product 0, test 1, development 2. It will sit next to the hand-off declarations, with a comment saying that this numbering belongs to the tool and differs from `HostEnvironment`.

I keep the enum unscoped with an `int` base, and I leave the parameters as `int`. That way existing calls still compile, and "another number names no environment" stays representable. A scoped enum in the signatures would force every caller to change at once. `EnvironmentWord` should switch on the new names. Callers that convert a host environment into a tool one still need a look, probably to make the mapping explicit. A test should pin each tool value to its word, and check that an out-of-range number still yields an empty string.